Several Glowmesh headers that are only used internally are exposed under the public Glowmesh/ include path: the gradient representables, MulticolorGradient, MetalDrawable and MetalTexture. They should become private implementation headers, so the public surface shrinks and internal types stop leaking to clients. All internal users and tests must still build.

Today this test support file pulls AnimatedMulticolorGradientViewRepresentable, MulticolorGradient and MulticolorGradientViewRepresentable through "Glowmesh/…" paths, which makes them look like public API. The VivraView source and the representable's own source include the representable the same way. MulticolorGradientView includes MetalDrawable and MetalTexture the same way too. MulticolorGradientCore_p.h already follows a private convention: a _p suffix and a path with no "Glowmesh/" prefix. I'll move these headers to that same convention and not invent a second scheme. The headers that really are public, such as AnimatedMulticolorGradientView, TinctureBridge, VivraColors, VivraView, MetalLayer and MetalLink, keep their public paths.

Beyond the include edits, the header files themselves have to move, and the build setup probably needs them taken out of any public header set or install list. That still needs a look. Any public header that still includes one of the renamed headers would break clients, so I need to search for leftover references. The test here is mostly a compile check: these test helpers should still build against the private headers, and the installed public headers should build without them.